The random-number tests are split more finely than they need to be, and the LRand check is weak. It only shows that some value within 1000 draws lands in the top quarter of the range, not that LRand really reaches close to 2^31 − 1. I want one test that pins down both ranges: Rand covers exactly 0 to 32767, and LRand is never negative and reaches its 31-bit top.

Right now there are two tests after seeding with shell::SRand(7). The first takes 2^20 Rand values and expects the lowest to be 0 and the highest 32767. The second takes only 1000 LRand values, asserts each one is non-negative, and only asks that one of them be at least 3 << 29. That would still pass if the top bits were broken, as long as the top quarter is reached. It fits the wider tidy-up of these suites to fold both into one loop over 2^20 iterations. Each iteration updates the running minimum and maximum of Rand and the running minimum and maximum of LRand, with a comment stating both ranges.

For LRand I keep the minimum starting at 1 and the maximum at 0. A single negative value then drags the minimum below zero, and the EXPECT_GE on 0 catches it. For the top I require the maximum to reach at least 2147483647 − 4096 rather than the exact value, because I am not sure the exact maximum is hit within the sample. Each bound gets its own Rand or LRand call instead of a shared value, so the draws interleave. The sequence is fixed by the seed, so the result stays deterministic. The Rand bounds remain exactly 0 and 32767.